A generated school comes out inconsistent. When the generator creates a room for a grade's course, the grade's catalogue entry for that course does not record the room's capacity that the classes' entries carry. The generator, the project file loader and the legacy importer also each keep their own copy of the model's limits, so they can drift apart. All three should share one set of limits.

Today addRoom looks up the grade's catalogue entry through a const pointer. It sizes the room from the entry's weeklyHours times the grade's classCount against the week's slots, creates the room, attaches the course, and then walks the grade's classes. The catalogue entry's capacity is never touched. The classes' side probably ends up with the room's capacity while the catalogue keeps whatever it had, so the project disagrees with itself. I'll make the lookup non-const and write the computed capacity into the entry. I only do that once AddRoom succeeds, so an early return leaves the catalogue as it was. I prefer fixing the generator to patching it up at load time, because the generator should emit data the dialogs could have produced.

The limits are the other half. This file, the archive reader and the legacy importer each declare kMaxGrades, kMaxClassesPerGrade and friends, and their types differ: the legacy copy of kMaxGrades is a size_t, the others are int. I'll move them into one model header. The generator's kMaxCourseHours then comes from kMaxWeeklyHours with a cast, since that limit is a float. kMaxClasses and the week-size limits stay local because only generation uses them. The comparisons in the two loaders still need a look now that the type is shared. A test should generate a school and check that each room's course has matching capacity in the catalogue, in the class entries and on the room. It should also check that the project loads back without records being skipped.